The cross-spectra cache keys a signal's kept work by the id the caller gives it, and the caller promises that an id keeps naming the same samples for as long as the cache holds that work. Nothing checks this promise today. If a caller reuses an id for different samples, the cache quietly serves spectra computed from the old samples, and the results are wrong with no error. I want the build that already runs with the sanitizers to catch this: reusing a shared signal's id for other samples should raise AssertionError instead of returning stale work. Ordinary builds should stay as they are.

Today cross_spectra checks whether the kept state still matches the call's samples, lags and window, and clears the signals if it does not. It then hands U, W and the ids to weighted_lag_sums, which reuses whatever spectra and pairs it finds for ids it already has. The per-signal keys are the ids alone. The header comment says this is deliberate: entries are never keyed by an address or by a hash of data, and the caller vouches for the ids. So a caller that swaps two columns but passes the same ids gets each column's old work back. Nothing fails; the answer is simply wrong.

I want to keep the keying rule intact and add a check beside it, only under QX_CHECK_CACHE_KEYS. State gets a map from id to a 64-bit fingerprint of that signal's samples, and forget_signals clears it together with spectra and pairs, so the fingerprints can never outlive the work they describe. FNV-1a over the raw bytes is enough. This is a guard against caller mistakes, not a lookup key. Hashing the bytes also means NaN payloads and signed zeros count as differences, which fits the bit-for-bit promise. A hash costs one pass over the samples. That is small next to the transforms, but it is not free, which is why it belongs only in the checked build. Keying by the hash instead would contradict the documented rule, so it stays an assertion.

Order matters. The check runs after the mismatch path has cleared state and before weighted_lag_sums, so a reused id throws before any stale work is served or merged. Fingerprints are recorded only after weighted_lag_sums returns. An exception mid-call then leaves no fingerprint for work that was never kept, in line with the rule that a key is written only once its work is complete. Ids below zero mark signals that are not shared, so they are neither checked nor recorded. An id that has no fingerprint yet passes the check. The AssertionError message names the offending id. The header comment on cross_spectra needs a line saying the checked build enforces the promise and raises AssertionError.

The test fills a cache with two signals and their ids, then calls again with the two columns swapped but the same ids, and expects AssertionError. If the call returns normally, that is a failure. This only compiles under the same macro. The existing cache-key cases should keep passing unchanged under the checked build, which shows that legitimate reuse never trips the check.